The lock tests check two things separately. One checks the slot each open kind takes just below the top of the lock band, for every large-file setting and size limit. The other checks which opens another process is refused or allowed, but only with the large-file API on or off and the default limits. So nothing confirms that two processes still follow the sharing rules when the band's top moves under the 1 TB or 2 TB limits. I want one test that, for every setting, checks the slot and then the sharing rules against another process using the same setting.

Right now SharingRulesBetweenProcessesInEitherBand loops `large` over 0 and 1 and forks a Peer after each `force_large_file_api` call. For every pair of kinds it opens `a` here and expects the peer's open of `b` either to fail with E_FILE_LOCKED or to succeed. The rule is: conflict when either side is exclusive, or one side denies writes and the other writes. It never touches `large_file_limit_1tb` or `large_file_limit_2tb`, so it only covers whatever band the defaults give. LockBandSitsJustBelowTheTopForEverySetting walks a table of settings with an expected `top`. It opens each kind through Aopen or Aopen32 and checks the held range, that nothing sits below or above it, the slot `open_lock_slot` reports, and release at close. It never involves a second process.

The gap is plain. The limit settings move where the slots sit, and a second process only meets those slots if it computes the same band. A test of the slot alone can't show that, and the sharing test never moves the band. Adding more settings to the sharing test would copy the settings table and the setting-up code. So I'll merge the two: the settings loop becomes the outer loop, a Peer is forked inside it after the settings and `force_large_file_api` are applied so the child inherits them, and the pair loop sits inside the existing per-kind body. The peer checks go after the slot assertions and before Aclose, while `a` is still held.

Aopen32 rows need care. An Aopen32 open locks below 2 GiB whatever the setting, and the peer's opens look in the setting's band, not there. Checking the normal sharing rules against it would be wrong. I'll run the inner loop over an empty range for those rows and over kKinds otherwise. A `std::span<const Kind>` in a conditional expression does this without splitting the body, so I need `<span>`. The comment above the test should state that Aopen32 exception.

Tracing changes too. The outer SCOPED_TRACE now names the top and `a`'s mode. Each peer assertion streams the other kind's mode, so a failure still names both sides without a trace per pair. The conflict formula stays exactly as it is.

The old sharing test called Afree_files after each band. The merged loop runs Aclose per kind and checks `seen(0, 0)` is "U" after close, so per-kind cleanup is covered. Whether open-file state left over between settings needs Afree_files still needs a look, and I should confirm the fixture or the next iteration's settings changes don't depend on it. The Peer is scoped to one iteration, so each setting gets a fresh child.

After this, the test should pin down, for every row of the settings table, that each kind sits at `top - below_top` with its length, that the slot is released on close, and, for non-Aopen32 rows, that every pair of kinds in another process follows the conflict rule. The earlier sharing coverage is still there, because the table includes the rows where only `large` differs.